Three small view behaviours are wrong. First, with a very narrow picture zoomed all the way out, Zoom Out stays enabled even though the view cannot shrink any further. The ladder has smaller levels, but the picture is kept at least two pixels wide, so choosing the command does nothing. Second, a zoom drag over an area that holds none of the document should beep and leave the view exactly as it was. Third, the magic fill's square cursor should be drawn like the brush outline (dotted, or solid where outlines are solid), not as a focus rectangle. All three should be covered by view tests.

Today `TWorkView::IsZoomCommandEnabled` enables Zoom Out whenever `NextZoomOut()` is below the current `Scale()`, and Zoom In likewise with `NextZoomIn()`. That only asks the ladder. Take a document 100 pixels wide: its scale clamps at 0.02 so it stays two pixels wide, while the ladder still offers 0.015. The menu item is then enabled, but `DoZoomCommand` cannot move. I want the geometry itself to answer whether another level is reachable within the view's own limits, and both commands should use that answer. That way the enabling rule and the clamping rule cannot drift apart. Adding a special case for narrow pictures in the command code would only duplicate the clamp.

For the test, I make a second `TWorkView` with a 20000 × 100 document and activate it. `SetScale(0.0001)` should land exactly on 0.02. At that point Zoom Out must be disabled and `DoZoomCommand(kZoomOutCommand)` must return false, while Zoom In stays enabled. At the end I reactivate the fixture's `work` view, so later tests still find it as the work view.

For the empty zoom rectangle, I set `work` to 1/16. The picture is then smaller than the view, and a drag from (450,350) to (490,390) lies below it. The test should pin exactly one beep, an unchanged scale, and an unchanged `VisibleRect()`. I still need to check what the zoom tool currently does with such a rectangle. It probably either zooms into nothing or clamps it into the picture. Either way, refusing with a beep is the behaviour I want to lock down.

The magic fill square currently seems to go through the focus-rectangle path, which looks different from the brush outlines. I'll give `THostView` an outline-rectangle drawing call that mirrors `DrawOutlineEllipse`: it shifts by the drawing origin and draws a rectangle on the XOR context. The tool then draws through that call. The test selects a `TMagicFillTool` at 200 % and moves the mouse to (100,100). It expects exactly one visible XOR primitive, of shape `Rectangle`. Its height should be `MagicFillParameter().Value() * 2 + 1`; the test comment puts this at 2 × 8 + 1 view pixels. I derive the expected height from the parameter rather than hard-coding it, so a changed default doesn't break the test. Selecting the zoom tool afterwards must leave no XOR drawing behind, which shows the square is erased.